The install progress line names the wrong file. It shows the group the executor's cursor has reached, so it can name a file the plan skips or that is still waiting to be queued. It can also say "Finishing up" while copies and extractions are still running. The line should name only a file the plan actually installs. It should reach the end only when nothing is left in flight, so users can trust what it tells them.

Today the GUI work frame and the command-line carry_out_plan build the progress line straight from the cursor that install_step advances. install_step moves that cursor past groups whose install_flag is false, and it submits copy tasks ahead of the extraction stage. So the cursor runs ahead of the real work. Once it passes the last group, the line shows the finishing text even though unpack tasks are still queued or running. The fix is for the executor to report its own position: the lowest group still being copied or extracted, otherwise the next flagged group from the cursor on, and the group count only once both are exhausted. The executor tracks the in-flight groups itself because only it knows when a task enters and leaves the stages. abort_install must clear that tracking.

The engine test's run_executor should pin this down. At each progress step, the reported position must be a flagged entry or the end. Once it reports the end, the very next install_step must return install_done. The disc-change and failure branches continue or end before this check, so it applies only to ordinary progress steps.